When no "--lang" option is given, the console program should pick its language from the system's locale: French on a French system, English on everything else, whether the system is English, German or something else. Money and numbers should then follow that language. The tests also need to pin this default down, because they cannot depend on whatever locale the test machine happens to have.

The test helper `lancer` starts the simulation with a QProcess. It passes on whatever environment the test runner has and lets each test adjust it through `preparer`. So every test that runs without "--lang" currently takes its language from the developer's or CI machine's locale. Once the program follows the system language, those expectations would change from one machine to another. I fix this in the helper itself. It starts from the system environment, sets LC_ALL to fr_FR.UTF-8 and only then calls `preparer`, so a test can still override the locale. I prefer this to adding "--lang" to every existing call: it keeps the tests checking the real default path, and it matches the French output they probably already assume.

In `nombresDeLaLangue_data` I add rows with an empty argument list for three systems. A French system gives the French strings. An en_GB system gives the English ones, which checks an English locale other than en_US. A German system, de_DE, falls back to English. The comment above `nombresDeLaLangue` should state that rule. The program's own language detection still has to be written or checked elsewhere.